The overlay drawn each tick (the pet, its signs, the food or hand, the clock) goes through the QPainter-backed canvas. That canvas paints everything through QPainter, shapes and lines included, and has no fixed pixel rules. It also re-renders the clock text every frame, though the text changes only once a second. Shapes, lines and pictures should land on exact, predictable pixels, and repeated text should be cheap to draw.

Today the canvas wraps the Bitmap's pixels in a QImage member and keeps a QPainter on it for its whole life. ApplyPen feeds every pen change to that painter, and it stores a QFont, a font colour and a QPoint pen position. So every ellipse, pie, line and picture goes through Qt's aliased rasteriser, whose exact pixel choices are Qt's and not ours. The clock is drawn with the same text for a whole second, yet it is laid out and rendered again every tick.

I'll rasterise shapes, lines and pictures straight into the Bitmap's pixels, following the rules in drawing/raster.h, and keep QPainter only for text. Text renders into a layer that is then blended onto the pixels. To make that work, the image and painter become lazily created (a unique_ptr QImage reached through Painter()). I'll keep a FontSpec instead of a QFont and plain integers for the pen position. A public MakeFont turns a FontSpec into a QFont, points at 96 dpi. Rendered texts and their measured sizes go in small per-thread caches, because the same clock text is drawn for a whole second.

The cached layer assumes the Bitmap keeps its size while the canvas lives, so I'll note that in the header. Tests should pin the exact pixels of an ellipse, a pie and a wide line. They should also check that the same text drawn twice gives identical pixels and a stable TextWidth and TextHeight.